On levels with devils, the coarse novelty search misses routes. Today it has two widths: single cells (man, one devil, hole count), and at width 2 the pair of man and devil cells. Width 1 on its own runs dry on most devil levels right away. Width 2 can still merge states that differ only in how many holes are open, so it can discard the one from which a route exists. We want a finer coarse level that tells those states apart. The second search thread should use it, and the narrow phases should run only at widths that can pay off.

Right now `Explorer::novel` keeps a state if any atom keyed by the treasures left is new. The atoms are the man's cell, each devil's cell with its slot, and at width 2 also the devil cell with its slot and the man cell. Last comes the hole count with the man cell. Holes only show up paired with the man, never with a devil. So two states with the same man and devil cells but different holes get merged, and the first one seen wins. That is probably why routes that depend on digging near a devil get lost.

I'll add a width-3 atom that holds devil cell, slot, man cell and hole count. The atom layout has only three number fields, so I'll pack the hole count above the slot in the same field, as slot | holes << 4. This assumes fewer than 16 devils. It also assumes holes fit in the bits left before the next field starts at bit 40; that still needs a look against real level sizes. I'll compute holes once, move the man-holes atom up front, and renumber the kinds so each shape has its own. A small `add` lambda keeps the or-ing of freshness readable. Width 1 and width 2 keep the same atom sets as before.

Other places change too. The Tuning comment now reads 1 to 3. The header description now covers width 3. Thread 1 moves to width 3. The phase loop now runs from width 2 upward to the tuned width and skips width 1, since width 1 alone runs dry on most levels with devils. The thread comment needs fixing too: thread 0 searches every coarse state. Tests should check that width 3 keeps two states differing only in holes, and that width 2 still merges them.